The test helpers for status output have drifted apart: each test brings its own fake status reporter or sound player, with its own field names and log formats, so comparing what a unit said, played or signalled means something different in every test. Some root-only tests also try to re-run themselves inside a user namespace and then guess the outcome by scraping the child's text output, which is fragile and hard to read. I want every test to record status lines through one shared recorder, and root-only tests to simply skip, with a plain reason, when not run as root.

In the intruder log tests, the disk-full and write-loss cases hand a StatusLines object to IntruderLog::reportLossesTo and then compare its public lines member against the expected loss line. Other tests use StatusLines the same way, but the net connection test builds its own Rig that also derives from SoundPlayer and StatusReporter and logs "play …", "line …" and "text …" strings. These are two fakes for one job, with different shapes. The plan is to make a shared Recorder the single fake: it keeps every sound, text and signal in one log with a "kind:value" prefix, and lines() returns just the status lines. So in this file StatusLines becomes Recorder and each read of status.lines becomes a call to status.lines(). The expectations stay the same: no lines while writes succeed or while the disk is still full, then one LossLine with the count of lost entries.

fullDiskKeepsWholeEntries is the second matter. Today, when geteuid() is not 0, it starts itself again under "unshare --user --map-root-user --mount", waits up to 60000 ms, and reads the child's standard output. If the output contains "FAIL!" it fails. If it lacks the "PASS   : TestIntruderLog::" line for the current function it skips, using the process error text and stderr as the reason. Otherwise it returns as if it had passed. That chain depends on the exact text QTest prints, can call a child crash a skip, and hides real failures inside a nested run. The net connection test already drops its "-rn" fallback and needs root, so I want the same rule here: check geteuid() first and QSKIP with "mounting a small file system needs root". I considered keeping the user-namespace path behind a cleaner check. But any version still needs to read the child's result back across a process boundary, and a plain skip is more honest than that.

The skip moves ahead of the mkdir of "small", so a non-root run creates nothing in the temporary directory. Under root, the flow after that is unchanged: unshare(CLONE_NEWNS), make "/" private recursively, mount the small file system, fill it, queue 250 entries and check that only whole entries survive. The lead comment loses its "root's, else a user namespace's" wording, because only root is left.

Other code has to follow. The Recorder header must exist and give lines(), plus the log the connection test reads. The JsonEventLog and EventOutputs tests change with it. The EventOutputs test's Quiet now derives only from SystemLog, and a separate Recorder takes the status role. After this, QProcess and QCoreApplication may not be used anywhere else in this file, so its includes need a look. StatusLines probably has no users left and can go, but I should search the whole project before removing it.

For testing, the main thing to hold fixed is that lines() returns only status lines, not sounds or texts. Otherwise the empty-list checks here would break as soon as a unit plays or sets text. The loss line must still appear exactly once, with 250 minus the count of whole entries. A non-root run should show a skip, not a pass.